Preparation of a diagram currently cannot see or touch the main window. It cannot tell whether grid display is switched on, cannot list the fitted grid in the grid-values window, and cannot re-enable Recognition when a run ends. Preparation needs to do all of these. Hosts without a main window must keep working unchanged.

PrepareHost today is a small abstract interface. It offers the progress window, labels, a point list and a tick counter, and all of these are pure virtual. The preparation engine reaches its surroundings only through it. The driver and grid-fit stages that now move into the engine need more: they read and clear the Grid visible menu item, fill a grid-values table cell by cell (columns 40 wide), show or hide that window, and enable Recognition at the end. None of this can be reached today. I add these as plain virtuals with harmless defaults rather than pure ones. That way test hosts and any other implementers compile untouched, with grid display reported off and every other call doing nothing.

TPrepare3 overrides each one by forwarding to a std::function hook. TForm1::linkWindows wires those hooks to Gridvisible1, GridBoard1's SGBoard1 and Recognition1, so the prepare window needs no dependency on the main form. GridBoard1 may be null, so those hooks check it. Tests should pin down that a host using the defaults gets no grid listing, and that a wired host has Recognition enabled after a run. I also reindent `public:` to match the two-space style used elsewhere.